The owners window's "Listado detallado en Microsoft Word" submenu has three entries: print for all owners, print for the selected owner, and edit the listing. All three are permanently disabled. Users need them to work. They should merge the community's owners, or just the current one, into the Word listing template and open it, and they should let users edit that template.

Right now the constructor of TfrmClientes adds the three Word items in a loop and disables each one, with a comment saying they wait for the document templates. The template entry points now exist. ejecutarInformeFiltro takes a condition plus a list of named parameter values, and editarPlantillaInforme opens a template. So I can keep the three actions as members, like the other listing actions, and enable each one when the entry point it uses is available. Printing for all owners and for the selected owner go through one ListadoWord(bool) method that builds the condition on the "LISTADO_CL" template. Edit calls editarPlantillaInforme on "LISTADO_CL". Each action runs inside Proteger.

The community code and the owner code go in as bound parameters (:CODCOMUNIDAD, :CODIGO). They are not pasted into the text, which matches the certificate call. The order by apeynom stays fixed text. When the dataset is inactive or empty, the method returns without doing anything, like ListadoPropietarios. A test should check two things. First, the items are enabled only when their entry is available. Second, selecting the current owner adds exactly the CODIGO parameter.